Today the first edit of any kind to a parsed JSON document's bag turns that bag's whole subtree into ordinary bags holding entries. This happens even when all the edit does is set a number, add a string or remove an item. For large documents edited lightly, that costs time and memory for nothing. Simple values should be set, added and removed in the parsed document itself. Every handle already given out for a nested object or array must keep naming its own container, even when containers grow, gaps close, or a container leaves the document. The written JSON must come out exactly as it would if the bags held entries.

Right now the arena is never written. Its header comment says so: a container is a run of nodes that never moves, so a container node's address is its identity, and the first change to a bag that reads it goes through JsonBagData::Thaw. That means JsonBag::SetItem and Remove call Thaw straight away. I want a path for simple edits (JsonArenaEdit::SetItem, SetMember and the matching removal) that writes the nodes in place. That path comes before the Thaw call, and Thaw stays as the fallback for anything the nodes cannot hold: storing a bag, a value of another type, Clear, or a setting of its own.

Editing nodes in place breaks the old invariant, so I need to give it up on purpose. A parsed run has no spare room. Growing it means MoveItems copies the items into a new run at the end of the node array. Every container item in that run then has a new address, and Relocate has to move the handle registration and any member index along with it. Removing an item closes the gap and shifts later siblings, so they need relocating too. A container that leaves the document, by removal or by being overwritten with a simple value, goes through Detach. If handles stand for it or for anything below it, its subtree thaws into entry bags, so those handles stay whole and stop reading the arena. The alternative of thawing on every edit is exactly the cost I am trying to avoid.

The edge cases the tests need to cover all come from this:
- Handles held below a container whose parent grows several times.
- A member set again, which moves to the end past held siblings.
- Removal shifting a later sibling's handle.
- A detached handle still editable, and still whole after the document is released.
- A detached bag that stores the document itself. It must not keep the document alive, since it no longer reads the arena; I check this with a weak_ptr that expires.
- Strings with quotes, non-ASCII text and newlines, plus empty strings, which must read back as empty and not null. StoreText gives them a static pointer for that.
- Decimals, an int32 value and an empty Variant kept with their types. These may take the fallback path.
- A wide object of 5000 members looked up by name after removals and appends, since the name index has to follow positions.
- A thousand nested levels, each grown while handles to all of them are held.

The existing table test declares its row struct inline. I'll lift that struct out as Row, with a small CheckRows template, so the new table test can share it. The behaviour of the old test stays the same.

Hand-picked cases won't catch every mix of moves and relocations. So I'll add a randomized test with a fixed mt19937 seed. It holds pairs of bags: the parsed document and a Clone made of entries. Over 4000 steps it picks a held pair and either descends into a container child, sets, removes, or adds a new array. After each step it compares the JSON of a random pair and of the root pair, and at the end it compares every pair. That pins down equivalence with the entry-based path, including for bags that left their document.

Other changes follow from this. MemberIndex now takes a QString, probably because the arena lookup needs one. The arena header comments need rewriting to describe edits and relocation. The remaining JsonBag paths, such as Remove by name, still need a look to make sure they try the in-arena edit first.